Each benchmark program carries its own copy of the millisecond conversion and percentile helpers, and the copies disagree: empty input yields -1 in one, 0 in another and NaN in a third, and some truncate the index while others round. Percentile figures should mean the same thing across benchmarks.

In this benchmark, Ms turns a Clock::duration into fractional milliseconds, and Percentile sorts a copy of the values and picks the element at p times (size minus one), truncated. An empty vector gives -1. Another benchmark returns 0 on empty and rounds the index by adding 0.5. A third returns NaN on empty, rounds, clamps the index, and relies on timed-out runs being infinite so they still count. So the same p can pick a different element here than elsewhere. I am moving both helpers into one shared bench header and including it in every benchmark, rather than patching each copy to agree.

This file's figures will probably shift slightly once the index rounds. Empty input will no longer give -1, so anything here that prints or checks that sentinel needs a look. I also need to check that the shared Ms accepts this file's Clock::duration, and whether the algorithm include is still needed here. A test of the shared Percentile should pin down its result for empty input, one element, a small even-sized set at 0.5, p of 1.0, and infinite values.